The channel browser lists each channel with its name, group, number of addresses and, after a check, how many of those addresses play. It says nothing about what is on. When a list comes with a programme guide, the list should show beside each channel what is on now and what comes next, and it should keep that current as the time moves on. A channel with no guide entry should just show blank cells. Without this, users have to leave the browser to find out what a channel is airing before they pick it.

Today the model has four columns: name, group, addresses and plays. The only extra state it holds is the CheckSummary, and setCheckSummary refreshes the plays column with one dataChanged over every row. Nothing in it knows about a guide. I'm adding NowColumn and NextColumn straight after NameColumn, so the programme sits beside the channel name. That moves the group, addresses and plays columns along by two, so anything that indexes those columns by number instead of by enum, such as browser column sizing or tests, probably needs a look.

The model takes a shared_ptr to a const GuideSchedule, not a copy, because the browser hands the same schedule to each model it rebuilds in setChannels. Sharing it costs nothing, and a null pointer simply means there is no guide. setGuideTime only stores the new time and emits one dataChanged covering Now through Next for all rows. That is cheap, since the view repaints only the rows it shows, so I don't need to work out which rows actually changed. The row-to-station mapping stays as it is, and guideData looks up the station by its catalogue index.

In guideData, the edge cases are: no schedule, a role other than display or tooltip, and a station whose now or next slot is null. Each of these returns an empty QVariant. Tests should pin down the header texts, blank cells when there is no schedule or slot, the tooltip being the span plus the title, and that both setGuide and setGuideTime emit dataChanged over the two guide columns when the list is not empty.